The lines-grid pop-up menu (添加, 修改, 删除, 保存布局) is built by hand, with the same dozen lines copied into Txs_xs_frm::buildGrid and the Tkhth_frm constructor, and probably into other windows. Any fix or tweak to the menu has to be repeated in every copy. The menu should be built in one shared place, with the same object names and behaviour as today.

Today each window creates a QMenu named "PopupMenu1" on itself. It loops over three captions paired with member-function slots, and each action is named "act" plus its caption. It adds "保存布局" as "actSaveLayout" calling saveLayout(). Finally it connects the grid's customContextMenuRequested to pop the menu up at the viewport-mapped position. The only things that vary per window are the four handlers. Because the slots are member pointers of different classes, the shared code cannot take them directly. Templating on the window class would work too, but a plain struct of four std::function values fits the existing helper file next to setupLinesGrid, and callers pass small lambdas.

The helper needs the grid, the window and the handlers. The menu stays parented to the window, and the action connections use the window as context, so they end when the window is destroyed. The pop-up connection uses the menu as context and captures the view pointer instead of this. The helper header needs forward declarations for QMenu and QWidget plus <functional>. The source file needs <QMenu> and <QAction>. A test should check that "PopupMenu1" exists under the window with actions "act添加", "act修改", "act删除" and "actSaveLayout", that triggering each one calls the right handler, and that a context-menu request shows the menu.